Thumbnailing only works when the source image arrives as whole rows, in order. Interlaced images, which deliver each row in passes of spaced-out pixels, cannot be thumbnailed, and neither can images whose rows are too wide to hold in memory at once. Both should produce the same thumbnail as a normal row-by-row decode, so these files get previews too.

Today BoxScaler takes source rows through add_row, in order. It keeps sums_ only for the current thumbnail row: alpha-weighted R, G, B, alpha and a source-pixel count per thumbnail pixel. flush_row writes that row out into out_ once its source rows are done. This relies on the rows arriving whole and in sequence. Interlaced passes revisit every thumbnail row many times, and split pieces of a wide row arrive separately, so a single row of sums is not enough.

My plan is an add_pixels entry point that takes a row index, a start x, a step and a count. It accumulates into a new cells_ buffer that holds sums for every thumbnail pixel, and those sums are kept until finish(). I will factor the per-row output out of flush_row into flush(sums, dst_row) so both paths share it. add_sums merges another scaler of the same sizes, which probably lets pieces be scaled on separate workers and then combined. Mixing add_row with add_pixels is not supported.

Things to check: bottom_up_ row mapping in add_pixels, step and x0 bounds, and thumbnail rows that never received pixels, which should stay checkerboard. A test should feed an image interlaced, and again split into pieces across two scalers merged with add_sums, and confirm both match add_row output byte for byte.